Black-and-white and 16-level grey pages from the scanner do not come out as usable JPEG files. JPEG holds neither 1-bit nor 4-bit images. The file also loses the page's resolution and falls back to a default density. Such pages should be written as 8-bit grey JPEGs. Black must stay black and white stay white, whichever way round the device orders its two colours. The file should carry the page's real resolution, for example 300 dpi, so that viewers and printers show the page at its true size.

`TFreeWinBitmap::ImportDeviceBitmap` copies the page with GetDIBits into a FreeImage image of the same depth as the device bitmap. It fills the colour table, sets `biClrImportant`, and throws only when no lines come back. A 1-bit or 4-bit page therefore stays 1-bit or 4-bit. The JPEG writer cannot store either depth. GetDIBits also does not fill in the header's pixels-per-metre fields, so the image keeps FreeImage's default resolution, and that default is what the JPEG density ends up holding.

I plan two fixes inside the import. First, 1- and 4-bit images become 8-bit grey through `FreeImage_ConvertToGreyscale`, which reads the image's own colour table. Second, the resolution comes from the bitmap itself. When `GetObjectA` returns a full DIBSECTION and both `biXPelsPerMeter` and `biYPelsPerMeter` are positive, those values are set on the image. A device-dependent bitmap has no such header, so it keeps the default.

The surrounding code suggests a different route: treat the pixel index as a level on a fixed ramp. I reject that because TWAIN pages come in two flavours. In the vanilla flavour, index 0 is white, so a fixed ramp would invert every vanilla page. Converting through the page's own palette keeps either flavour correct without the import needing to know which one it has. It also handles 4-bit tables that are not a plain ramp. If the conversion returns nothing, I throw rather than keep a 1- or 4-bit image that cannot be saved.

The test helper `MakeDibSection` needs a way to give a DIB section a resolution. I will add a trailing `pelsPerMeter` parameter with a default of 0, so existing callers keep building sections without one. The parameter sets both pixels-per-metre fields. Elsewhere, the page-hand-off path now turns a failed import into an exception instead of queuing an empty record. The grey-ramp helper in the page header code also gains depth and flavour parameters. Those changes carry their own tests.

The new test covers three cases: 1-bit with black at entry 0, 1-bit with white at entry 0, and 4-bit with sixteen levels spaced by 17. Each page is 16 by 8 pixels at 11811 pixels per metre, which is about 300 dpi. Pixel values follow `(x + y) % count` and are packed most significant bits first, as a DIB stores them. After import, the test checks that the image is 8 bits per pixel and `FIC_MINISBLACK`. It then checks that every pixel's level equals the red component of the colour-table entry that was written there. This is what proves the vanilla page is not inverted.

The test then saves the page as a JPEG in a temporary folder and loads it back. It expects 8 bits per pixel, and dots per metre in both directions within 40 of 11811. The tolerance is needed because JFIF stores whole dots per inch, so the value read back is rounded. A `SCOPED_TRACE` naming the bit depth and entry 0 identifies which case failed.